Every response line from a finished request goes through the output writer thread, even when nothing is queued and the output could take the line at once. That costs a thread wake-up per response. When the output is idle and has room, the line should be written straight away. It must still never block on a stalled reader, and it must keep output order.

Today, when a request finishes in Connection::spawn_request, its line goes to output_.post. That queues the line and wakes the writer, so even an idle, empty queue pays a handoff between threads. write_now runs on the caller's thread, but it waits on idle_ for earlier lines and then for the write itself. A task finishing on a stalled reader would hang there. So I want a third entry point. It writes directly only when nothing is being written (writing_), the queue is empty, and the descriptor has room right now. In every other case it falls back to exactly what post does.

For "room right now" I'll add a helper in the platform layer. It polls for POLLOUT with a zero timeout and rejects POLLERR, POLLHUP and POLLNVAL. It also refuses sizes above kAtomicWriteBytes, because a pipe only promises to take a write that small in one piece. During the direct write I set writing_ so posts made meanwhile queue up behind it. Afterwards I notify idle_ for write_now, and wake the writer if lines arrived. A failed direct write loses just that line, the same as in the writer. Tests should pin down three things: an idle queue writes before the call returns, a line queues behind a write in progress, and a full pipe queues the line without blocking.